The preferences loader has its own private routine for moving a damaged file aside under a ".damaged" name. The offline queue now needs the same handling for its damaged files. Both should share one behaviour: the damaged file is kept whole, and no earlier damaged file is ever overwritten.

Today the preferences file's loader defines a local setAside in its anonymous namespace. It tries "<path>.damaged", then "<path>.damaged-2" and on, up to a bound of 1000. It skips any name that already exists and renames the file to the first free one. The loader then logs and returns nothing when the rename fails, so nobody writes over the file. The offline queue is about to need the same handling for a damaged queue file, and copying the loop would let the two drift apart. The files helper module already holds writeReplacing and copy, so I move setAside there with the same signature and a header comment describing the naming scheme. A separate helper just for the queue would be a second copy of the loop.

In this file, load calls files::setAside. The QFile include is dropped because nothing else here seems to need it; I should check that before building. The behaviour should stay exactly as it is: same names, same false return when the file cannot be moved or no free name turns up. A test should pin down that a second damaged file goes to ".damaged-2" and that the first one stays as it was.